Adding a user has two holes. The reserved administrator name can be added through user management, and that creates an account that can never be listed, changed or deleted. A deleted account's name can be taken again, and the new account then inherits the old account's trades and fund records, because those records are kept under the owner's name. Both cases should be refused with a clear message, and any existing records should be left alone.

Right now `addUser` returns a `Result<bool>`. The `bool` only says added or not added, so callers can't tell "name already exists" apart from "this name still owns trade or fund records". The fix is to make `addUser` return a three-way outcome: Added, NameExists, NameOwnsRecords. `UserAdmin::add` then maps each outcome. NameExists keeps the old silent answer, and NameOwnsRecords gets a message asking for a different name. I'd rather refuse the name than delete the leftover records, because those records are money and trades.

`UserAdmin::add` also needs its own check on the trimmed, uppercased name against `AdminName`. In `createAccountDatabase` I'm swapping the inline "%1 是保留的用户名称。" text for a shared `ReservedNameMessage`, so that both paths show the same wording. The type at the `addUser` call there changes too. Existing tests that assert on the old bool need updating.

New tests should cover several things:
- the reserved name in any letter case, with surrounding blanks;
- the password mismatch message still coming first;
- a deleted owner's name being refused whether its records are in trades or in funds;
- the records staying in place;
- a deleted name that left no records becoming free to reuse;
- the same refusals through the keyboard-driven management window.